Board fields and player pieces keep copies of screen coordinates (field x/y/size, piece and home positions) that are set at initialisation and can fall out of step with the layout in use. The game state should hold only game facts, with positions derived from the current layout when needed.

Right now CFeld::InitField takes largeLayout and writes x, y, width and height from FieldOrigin and FieldSize. CSpieler::Init copies pieceSize, panel and home coordinates out of the layout. Loading a game then computes pieceX and pieceY from doc.fields plus kPieceInset. That is layout data cached inside game objects. It only stays correct if everything is reinitialised whenever the layout changes. I'll move FieldOrigin and FieldSize next to Layout. I'll also add a PieceCorner helper that derives a piece's corner from its position, or from the player's home when off the board, so callers compute coordinates on demand rather than reading fields.

In this document, the calls to InitField in OnNewDocument and ResetGameState just drop the largeLayout argument. players[i].Init still takes it, because the picture files depend on it. Saving must still write the same lines, so AddPlayerLines computes the panel, home and piece values from the layout. Tests should stop checking pieceSize and field width. They should probably pin PieceCorner for field and home positions, and check that a save round-trips.